Publishing the current record to the control library's shared memory can only happen through the main form's SaveShareData. A benchmark cannot reach it without a form. I want to measure what publishing adds to the per-record display path and whether it allocates. The target is under 5 % and no allocations.

Today TForm1::SaveShareData builds a shm::RecordHeader. It takes the full scales from ScopeState's volts-per-div codes and the ground levels, where ch1Ground is 255 minus GroundLevel.Ch1. It then calls shm::PublishRecord with ShareDsoBlock and SampleStore's data. Nothing in that body uses the form instance, yet it is tied to TForm1. So the record benchmark, which runs poisto, LueData_Kora and piirrot without any UI form, cannot include publishing.

I'll move the body into a free function, PublishSampleStore, and declare it in the program blocks header. SaveShareData becomes a one-line forwarder, so callers keep the same behaviour. Constructing a form or duplicating the header logic in the benchmark would be worse, because the benchmark should exercise exactly what the engines run.

The benchmark then needs the blocks opened and closed around the run. Each run should use its own LUMETRA_SHM_SUFFIX so it does not collide with a running program. It should pin the allocations per record for publishing alone (expected zero) and the cost of the full path with publishing enabled.